The installer's run option needs tests that prove it starts the program it just installed, not a same-named program lying beside Setup.exe. They should also cover a program in a subfolder launched with quoted arguments, and a plain system command such as cmd. Today the Installation fixture and its wait helper are private to one test file, so a new test file cannot reuse them. The marker program should also record more than its working directory, and the existing test that checks the program's current directory has to keep passing once it does.

Right now this file defines its own WaitUntil, which polls every 20 ms up to a default of 10000 ms. It also defines the Installation fixture inside an anonymous namespace. That fixture derives from SetupFolder, writes "name=Test" options beside the data file, and offers Start and StartOnDataFile, which launch Setup.exe, type the folder and set the go-to-folder and run check boxes. It also has Target() and ExpectStoppedRun(). OpensTheFolderAndStartsTheProgramInIt waits until app\marker.txt exists and is non-empty, then expects its entire content to equal Target().

I want a separate test file for the run command. It would plant an app.exe in the installer's folder, install another one, and check which of the two actually ran. That file needs the same fixture and the same WaitUntil, and the anonymous namespace makes that impossible. Copying about sixty lines of fixture into a second file would let the two drift apart. So I will move the fixture into a shared header, installation.h, which includes what SetupFolder gave us. WaitUntil's definition goes into the shared test support source next to Answer. Its default timeout then belongs on the header declaration, because the out-of-line definition takes the parameter without one.

To tell the planted program from the installed one, the marker needs to write more than its current directory. I expect a record of three lines: the working directory, the executable's full path and the command line it received. Once it writes that, comparing the whole file to Target() breaks. I will add a WaitForMarker helper that takes a folder, builds the path with AddTrailingBackslash, polls until the file reads non-empty and splits the record at "\n" into lines. The existing test will assert that the result is non-empty before comparing line zero to Target(). That way a timeout fails cleanly instead of indexing into an empty vector. One edge case remains: the wait only checks for non-empty content, so a record that is still half-written could be read early. The new tests guard against that by asserting exactly three lines. The marker program itself probably still needs a look to confirm it writes all the lines in one go and ends them with "\n".

The new tests should pin three things. First, with a planted app.exe beside the installer, line one is Target() plus "\app.exe" and the command line is just "app.exe". Second, for sub\tool.exe with arg and "two words", the directory, module path and the full quoted command line all come through unchanged. Third, "cmd /c echo started>started.txt" runs from the system folder and leaves started.txt in the installation folder. Each test ticks only the run option, clicks Install and expects exit code 0.

There is a related change alongside this one. TempFolder will take an optional tag that ends the folder's name and will create its path through CreateFolderPath, so later tests can use folder names in any script. Nothing in this file depends on that yet. I still need to check that every other file which included setup_folder.h only for this fixture now includes the new header.